The main window is slow to open because it builds every window it owns up front, before showing anything. That covers the about box, device selector, materials editor, results exporter, PEP editor and list, screenshot dialog and report preview, plus the analysis tab's view with its chart. Most sessions open only a few of these, so the user waits for windows that never appear. The main window should appear sooner. Each owned window should behave exactly as today whenever it is opened, and the analysis tab should be ready when the user goes to it.

Right now the constructor does `new` for all eight parentless windows in its first step. `KeysSetup` then runs `CScreenFit::Watch` over seven of them and hangs an Esc `QShortcut` on `m_reportPreview`. `ReportSetup` connects the preview's `RefreshRequested` and `PrintRequested` signals. `AnalysisSetup` builds a `CAnalysisView`, configures it, and places it in a scroll area on a new tab. The header's accessors just return these members. All of this happens before the first paint, and the comment I'm replacing already admits these windows are meant to live as long as the main window. Nothing requires them to exist at construction.

I'll make each accessor build its window on first call and keep it. The accessors are const and outside code calls them, so the members become mutable. One private template, `Owned`, creates the window and calls `CScreenFit::Watch` on it. That moves the screen-fit rule to where each window is born, instead of relying on a list in `KeysSetup` that names pointers that may now be null.

`ResultsExporter` was never in that watch list, so it gets a plain lazy getter with no `Owned`. The report preview needs more than fitting. Its signal connections and its Esc shortcut move into `ReportPreviewSetup`, which `ReportPreview()` calls once on first build. The lambdas should capture the `preview` pointer they were handed rather than reading `m_reportPreview`. The `Show...Dialog` slots must go through the accessors, not the raw members.

For the analysis tab, `AnalysisSetup` will still create and add the scroll-area page, so the tab exists and its label is in place. It keeps that page in `m_analysisPage` and leaves the view for `BuildAnalysisView`. `AnalysisView()` builds the view only once the page exists, so an early call returns null instead of crashing. Three triggers cause the build: switching to the tab through `currentChanged`, any caller asking for the view, and the first paint.

For the paint trigger I'll override `event()` to notice the first paint, guarded by `m_painted`, and defer to `AfterFirstPaint`. The chart is then ready before anyone clicks, without delaying the first frame. The `StatisticsTable` click connection doesn't depend on the view, so it stays in `AnalysisSetup`. `SetCurrentFile(m_nSelectedFile)` runs at build time, so a view built late still picks up the current selection.

Every other direct use of these members still needs a look, since a null pointer is now a normal state. That includes `m_analysisView` in selection and refresh code (probably `OnStatisticsTableClick` and `RefreshCurrentTab`), any `m_reportPreview` use in the report code, and whatever `closeEvent` or the destructor does with the owned windows. Deleting null is harmless, but calling hide or save on it is not. Each such use should either go through the accessor, or skip the step when the window was never built, so that closing doesn't create a window just to destroy it. `QScrollArea` needs a forward declaration in the header for the new member.

Tests should check three things. First, that after construction none of the owned windows exists until its accessor is called. Second, that repeated calls return the same instance. Third, that a lazily built preview still closes on Esc and still refreshes its frame from `m_reportDocument` on `RefreshRequested`. For the analysis tab, they should check that switching to it creates the view inside the page, and that the view shows the selected file. They should also check that showing and painting the main window builds the view without any tab switch.